When the meeting list is read and more than one stored meeting is invalid, the error reported should not depend on which rows happen to be decoded first. Rows are converted in batches on several threads, so with two bad rows the user can get the message for either one, and it may change from one load to the next. Whether the list is fetched directly or through the live meeting observation, the reported failure should always be the one for the first bad meeting in list order. A stable message makes problems reproducible and tests reliable.

The meeting list fetch converts its rows in several batches on several threads, so when two rows are bad, whichever batch fails first in time probably decides which MeetingFailure escapes. That is a race, and the message the user sees ("invalid meeting", "invalid transcript model", "invalid transcript language") can change between two loads of the same database. What I want is for the list to fail with the error of the earliest bad row in list order, as a serial conversion would, while keeping the parallel conversion.

The repair belongs in the list fetcher: probably each batch records its failure together with the position of the row, and the fetch rethrows the one at the lowest position once all batches have finished. Going back to a serial loop would fix the order but give up the speed the batches exist for. Keeping "first to throw wins" and just cancelling the rest does not help, because first by time is exactly what varies. The observation path delivers the same failure, so it should pick this up as long as it goes through the same fetcher; that still needs a look.

For the test I need enough rows to span several batches and threads, so I save 80 meetings. Each case corrupts two rows with different faults so the failure text tells me which row won: the newer row (70) against a much older one (5), in both orders of fault, and then two adjacent rows (41 and 40), which may well fall on a batch boundary and catch an off-by-one in how positions are compared. The newer row is the expected winner, since the list probably runs newest first. Each case fetches three times with a fresh MeetingListFetcher to make a race likelier to show, then checks the observation reports the same failure. Saving the two meetings again restores them before the next case, and at the end allMeetings() must return all 80.

Along the way I am replacing the "M" + std::to_string(i) title concatenation with a small numbered helper in the shared test support, used here and in the earlier streaming test.